The Python-facing native SPK kernel handle lets callers load segment evaluators, but it gives no way to inspect the kernel's DAF catalog, meaning the list of segments it holds. Callers need to read that catalog from Python, including after the handle is closed, so they can see what the kernel contains.

Right now `register_native_spk_kernel_handle` binds `NativeSpkKernelHandle` with `load_segment_evaluator`, which releases the GIL around `segment_evaluator`, and probably other methods. Nothing exposes the catalog, even though the handle probably holds one internally through `catalog()`. I want a `catalog` method that turns that catalog into a Python dict. Rather than writing new conversion code here, I reuse the existing `daf_catalog_dict` helper from `kernels/bind_daf.hpp`, so the SPK handle gives the same dict shape as the plain DAF bindings.

The catalog is fixed when the handle is built and is kept after close. Because of that, the method can take a const reference, skip the mutex, skip the closed check, and keep the GIL, since it does no I/O. I'll note that reasoning in a comment. I still need to confirm that `catalog()` is a const accessor that stays valid after close. A test should check that the catalog matches the DAF-level catalog for the same file and that it is still readable after the handle is closed.